A y ceiling or floor set through the ceiling/floor dialog silently hides every point above or below it. Nothing on screen says a limit is in force, so a plot can look incomplete with no visible reason, and because these values live for the whole process and survive loading another file, the confusion carries over. The status bar should show the limits that are set, such as "Ceil 100", "Floor -5" or both, and show nothing while neither is set. It should be right after the dialog's OK, untouched on Cancel, and correct after every load or reload, failed ones included.

Today editCeilingFloor runs the dialog and, on OK, copies form.ceiling and form.floor into processValues().yCeiling and yFloor, then asks the host to repaint. The "no limit" state exists only as the magic defaults 999999999 and -999999999 on the ProcessValues fields. Nothing tells the user the filter exists, and since ProcessValues deliberately spans loads, a ceiling set for one file quietly applies to the next. I want a status-bar pane of its own for ceiling and floor, so the filter is visible whenever it is in force.

First I name the unset values as kNoYCeiling and kNoYFloor and use them as the field defaults, so both the formatter and the tests can test against them instead of repeating the literals. The text is built by a pure function, ceilingFloorPaneText(ceiling, floor): "Ceil N" when the ceiling differs from kNoYCeiling, "Floor N" when the floor differs from kNoYFloor, joined by one space when both are set, and an empty string when neither is. Keeping it pure lets me test the wording directly without a host. A second function, showCeilingFloor, reads the process values and writes the pane. I call it after the dialog's OK, before the repaint, and from the session's load path, which still needs to be wired up. I prefer calling it after every load to trying to notice when the values have changed, because the values outlive loads and the point is that the pane always matches them. That includes a load that fails and a reload.

Some edge cases need a deliberate choice. Each side is compared only against its own sentinel, so a ceiling of kNoYFloor or a floor of kNoYCeiling counts as set and prints the raw number. Zero is a real limit and prints as "Ceil 0 Floor 0". A floor above the ceiling hides every point, and the pane should still show both values, because that is exactly when the user needs to see them. Cancel must leave the pane as it was.

The tests pin down a table of cases for the formatter, including the empty string, the swapped sentinels and the inverted range. A dialog test checks three things: a cancelled dialog writes no pane entry, OK with a floor gives "Floor -5", and resetting the floor to kNoYFloor clears the pane to "". A session test sets yCeiling to 100, then loads an embedded plot, reloads, and loads a missing file (which returns 2). After each step, with the captured panes cleared in between, it expects "Ceil 100".